When the search accepts a factor, the facts about that split travel to the factor report through shared engine state. Those facts are the factor's degree, the cofactor's degree and the main-variable power shift. The report and the stage after it read them back from fields that other code can overwrite. The shift must also be reset by hand. The split should instead be carried with the transition itself, so each stage sees exactly what the search handed over.

Today every stage returns a bare At, and the driver loop feeds it back into RunStage. FactorReport reads d.FoundDeg, d.CofactorDeg and e.store.SplitShift, then zeroes SplitShift. AfterFactor decides whether to rebuild the term table by checking e.run.MethodResult == MethodOutcome::Split. So the meaning of a transition is spread over mutable engine fields. A stale or forgotten reset there would mislead the next report.

I'll make stages return a Step that carries the stage plus an optional split. RunStage takes a const Step&. It passes step.Split.value() to FactorReport, and passes whether a split is present to AfterFactor as splitOff. FactorReport hands the split on by returning Step(At::AfterFactor, split). Step has to convert implicitly from At, so stages that still return At keep working unchanged. StartUp, SearchEnd, AskAnew and Finish are among those. UnlessAFileFailed in this file now takes and returns a Step, compares next.Stage, and can still return At::FileProblem through that conversion. RunEngine loops on step.Stage != At::Exit.

Calling value() on the optional is right: reaching FactorReport without a split would be a bug in TrialFactorSearch, and it should fail loudly rather than read garbage. Every caller that drives the loop needs the Step form, including the walk runners, the fingerprint loop and the benchmark rig. The fingerprint hash must keep hashing only the stage, so that fingerprints do not move. A test should confirm that fingerprints are unchanged. It should also check that after a split in a many-variable run of degree over kReorderAbove the reorder still happens, and that a kept candidate does not trigger it.